When a serial port fails to open, the programmer reports only that it failed. The user can't tell whether the device is missing, is not a serial terminal at all, or is held by another program or another copy of the programmer. For a COM name, they also don't learn which device it was resolved to, or how to point it elsewhere. I want a failed opening to keep its reason, with the actual device, until the next opening, so whatever shows the failure can say why. A successful opening, or a port type that never opens a device, should leave no stale reason behind.

Today `CLinuxSerialPort::Open` returns NULL from two places. The first is when `open` fails. The second is one combined check: a failing `fstat`, a node that is not a character device, a failing `tcgetattr`, a failing `flock` or a failing `TIOCEXCL` all land in the same branch, which closes the descriptor and returns NULL. `CCommsBase::Open` then only says FALSE. By the time anyone wants to explain the failure, the distinction is gone. Even errno is unreliable, because the `close(fd)` in the failure branch can overwrite it.

I don't want to change the BOOL result of `CCommsBase::Open`, since its callers would all have to change. Instead, each failure point records a last-failure value (`CPortOpenFailure::SetLast`) holding a kind, the device path and the errno, and whoever shows the caller's failure text asks `GetLast()` for it. To keep the records distinct, I split the combined check into `IsTerminal` and `Lock`. `IsTerminal` records a wrong-device failure with ENOTTY. `Lock` gives the `flock` case its own holder hint: another copy of the programmer, or a program that locked it. The open-time EBUSY case gets a different hint, because that comes from someone else's `TIOCEXCL`. `TIOCEXCL` failing after the lock just records its errno.

There are several edge cases. `/dev/null` is a character device but not a terminal, so it has to come out as wrong-device. Opening `/` read-write fails in `open` itself, probably with EISDIR, so the errno-to-kind mapping in `FromError` must treat that as wrong-device too, not as no-device. A plain file fails at `IsTerminal`. A name like "USB" passed as a serial path simply doesn't exist. For a COM name whose environment override points nowhere, the record should name the resolved device, not "COM3:". The description should also tell the user to set QUILLET_COM3 to the device to use. That means the COM resolution code probably has to make the record itself, and I still need to check where it does the lookup.

The busy case matters most to pin down. The same process opening the same pty twice still conflicts, because the first opening's `TIOCEXCL` makes a second `open` fail with EBUSY, and where it does not (as for root), `flock` locks separate open file descriptions independently. So the second `CCommsBase` gets busy. We can't name a holder process there, and the description should begin "path: busy, in use by another " followed only by the kind of holder. `CCommsBase::Open` must clear the record at the start of every opening. Then a success leaves nothing set, and `typeUsb`, which never opens a device, doesn't inherit the earlier busy reason. I still need to check the spot that displays the failure to the user and wire the description in there.

In the test file I'll replace the bare `setenv`/`unsetenv` pairs with a scoped environment helper. A failing assertion then can't leave `QUILLET_COM7` or `QUILLET_COM2` set for later tests. In the COM2 test, the scope closes before the `ASSERT_TRUE`, so the variable and the in-process mapping are undone either way. The new test holds `QUILLET_COM3` for its whole body, so it needs the same guarantee.

The new test walks a table of names with the expected kind and device for each. It then checks the two description texts, and that a successful open of the slave clears the record. Next, a second object opening the same slave with `typeSerialFast` must report busy with the expected prefix. Finally, a `typeUsb` open must leave the record unset.